The editor now keeps a draft of unsaved text on each keystroke, but the emulated kernel cannot map a file into memory. Without that, every draft update has to rewrite the file, which costs too much between a keystroke and the frame that shows it. Programs need CreateFileForMappingW, CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile to behave as on Windows. Bytes written through a view should land in the file at once. They should reach the disk when the view is flushed. A file opened with share mode 0 should stay exclusive for as long as its handle or any mapping made from it lives.

Today the file layer offers only handle-based I/O through FileObject. It has CreateDirectoryW and the usual open paths that check links, and it takes a flock for sharing. Nothing in it can hand a program a pointer into a file. The kernel's Object kinds stop at File, Find, Process, Thread and Mutex. The draft the editor writes on each keystroke probably wants to be a mapped record that it patches in place and flushes later, so this layer needs a new Mapping kind and the five calls.

For the open call I follow the same rules as the existing CreateFile path. Inside the device the open uses O_NOFOLLOW; elsewhere resolveLinks runs first, then openRegular with newFileMode. A read-only open only makes sense with OPEN_EXISTING, so any other creation mode is an invalid parameter. The flock is non-blocking: LOCK_EX when shareMode is 0, LOCK_SH otherwise, and EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. I truncate with ftruncate only after the lock is held, not with O_TRUNC, so a file someone else holds is never emptied by a caller that then fails. When the file is newly created, I fsync its folder so the new name survives a crash. That step is best effort. The last error is ERROR_ALREADY_EXISTS for CREATE_ALWAYS or OPEN_ALWAYS on an existing file.

CreateFileMappingW accepts only PAGE_READONLY and PAGE_READWRITE. A writable mapping needs a handle opened for writing. A shadow file, one opened to be replaced, cannot be mapped, because its bytes are not the file's. A maximum size of 0 means the current file size, and a size of 0 on an empty file is an error. A larger size grows the file with ftruncate if the mapping is writable, and ENOSPC, EDQUOT or EFBIG become ERROR_DISK_FULL. A read-only mapping cannot grow the file. The mapping keeps its own descriptor, made with F_DUPFD_CLOEXEC, instead of pointing back at the FileObject. A dup shares the open file description, and the flock lives on that description, so the lock lasts while either descriptor is open. That is exactly what the header promises once the program closes its file handle.

Views live in a map from base address to a length and a shared_ptr to the mapping, guarded by one mutex. The shared_ptr lets a program close the mapping handle and keep using the view, as Windows allows. MapViewOfFile requires a page-aligned offset below the mapping size and a range that fits inside it. Zero bytes means the rest of the mapping. It uses MAP_SHARED, so other readers see writes at once. UnmapViewOfFile takes only a base address. FlushViewOfFile takes any address inside a view, found with upper_bound. It rounds the start down to a page, clamps the end to the view, and runs msync with MS_SYNC outside the lock.

Other pieces change with this. The header gets the declarations and the PAGE_ and FILE_MAP_ constants, and the kernel's Object gets the new kind. A keystroke benchmark with the draft kept measures the cost. The session-end path now sends WM_ENDSESSION so windows keep their own drafts; how that fits with this layer still needs a look.

Tests should pin down several things. A second open fails with a sharing violation while only a mapping, not the file handle, is still alive. Grown bytes read as zeros. A read-only mapping cannot grow the file. A misaligned or out-of-range offset is rejected. Unmapping an address that is not a view's base fails. Flushing from the middle of a view succeeds. Writes through a view are visible through an ordinary read right away.